The expression parser tests do not check that multi-character operators stay whole. Examples are "<<=", "!=", "->" and "&&". A parser that matches a shorter operator inside a longer one would build the wrong tree. Each compound operator needs a check that it parses as a single binary operator.

The existing test LongerOperatorsAndTheLoosestGroupWin feeds selected cases through ExpectShapes, and ShapeOf renders a parse as a prefix shape such as "funkcja(f, ,(x, y))". Nothing covers every compound operator one by one. The risk is that the operator scan probably tries prefixes and can stop too early. It might take "<" out of "<<=", "=" out of "!=", or "-" out of "->". Then "a <<= b" would become some other tree.

I'd rather loop over the operator strings than add one ShapeCase row per operator. Each case has the same form, "a OP b", and should give "OP(a, b)", so the text can be built in the loop. Streaming the input text into EXPECT_EQ makes a failure name the operator. The list covers comparison, assignment, compound-assignment, shift, "<>", "->" and the logical pairs. That includes the three-character "<<=" and ">>=", which hold two-character operators inside them. Spaces around each operator keep the test about how operator text is matched, not about how tokens are split.